The display windows painted into the panel background don't match what the editor's displays actually draw. The toolkit's display rectangles include their right column and bottom row, and a later display covers an earlier one where they overlap. So the pre-painted window should reproduce the displays pixel for pixel, with no visible seam when text arrives.

Today paintDisplayWindow treats each Box as a shape whose right and bottom edges are exclusive. It takes the bounding box of the boxes, fills it with `back`, then strokes a one-pixel black outline around each box as a shape. The toolkit draws a display through its right column and bottom row. So the painted window is one pixel short on those sides, and the outline sits in the wrong place. Overlapping displays also come out wrong. The bounding-box fill plus outlines leaves every outline visible, but in the editor a later display paints over an earlier one.

I'll pass the toolkit rectangles unchanged and do the +1 widening only when computing the bezel extent. Inside the window I'll write pixels directly, in order: black on the edge rows and columns, `back` inside. That gives later-wins overlap, and it avoids antialiased shape fills that could blur the edges. Pixels outside the image are skipped. The header comment needs updating to match. Tests should compare these pixels against the listed display rectangles and fill colour for each product.